Two test fixtures, the program fixture and the dialogue fixture, each carry their own private copy of the code that writes files into the fake ERP program folder and builds the server profile from the test database. The copies have already drifted: they use different line endings and a different company name. I want one shared way for fixtures to lay out that folder, so that a change to the profile format is made once, and new fixtures that need an ERP folder don't copy the helpers a third time.

Right now ProgramaTest has an anonymous-namespace `escreve`, which opens a file with truncate, throws "cannot write a fixture file" on failure and writes the bytes. It also has `perfil`, which builds the server profile line by line. Each label is padded with dots to 12 characters, followed by the value passed through `Desencripta`, for EMPRESA, ESTACAO, BANCO, SERVIDOR, USUARIO, SENHA and PORTA taken from the `TestDatabase`. DialogoTest has the same two functions, except it ends lines with "\n" where ProgramaTest uses "\r\n", and it writes a different EMPRESA value. The duplication is the problem, and the small divergences show it is already costing consistency.

I'll move this into a shared test-support header, included as "support/ErpProgramFolder.h". It will have `profileFor(db)` to describe the profile, `writeServerProfile` to put it in LOJA.CFG, and `writeFixtureFile` for raw content such as ERP.INI. Each fixture keeps its own ERP.INI text and line endings, because those are literal strings at the call site. The split between building the profile and writing it leaves room for a fixture to adjust the profile before writing, which a single combined helper would not. In ProgramaTest the anonymous namespace stays, since `sim()` still lives there. In DialogoTest it disappears entirely.

The main edge case is that the two old profiles were not identical. The shared version settles on one line ending and one company name. I need to confirm that the profile reader in `TBotDAO` and in the program side tolerates that choice, and that no test asserts on the EMPRESA value. The existing fixtures passing unchanged is the test. If either one fails to connect to the test database, the shared profile format is wrong. Other fixtures may have their own copies too, and a search for `perfil` and `escreve` is worth doing.